Pressing Enter in the search pane's box misbehaves. With text in the box, one Enter should run the search once, but the pane reacts to more than one event for the same key press. With the box emptied by hand, Enter should act like the box's cancel icon and show every file again. Pressing Enter again on an empty box, with no search active, should do nothing. This matters because each needless run reruns the query engine and refreshes the statistics.

Right now the pane binds both wxEVT_SEARCH and wxEVT_TEXT_ENTER to OnSearch. The search control probably turns Enter with text into a search event on top of the plain text-enter event, so a single Enter reaches OnSearch twice and the query runs twice. When the box is empty, no search event is sent, but the text-enter event still reaches OnSearch. I am not sure what OnSearch does with empty text. It does not clear the search the way OnCancel does, though, so searchActive stays set.

I want wxEVT_SEARCH to be the only path that runs a search. For the empty case, I bind wxEVT_TEXT_ENTER on searchCtrl itself, so my handler sees the key before the control's own handler. The new handler calls event.Skip() so the control still does its normal work. If the control IsEmpty(), the handler clears the search. I move the body of OnCancel into a shared ClearSearch, and OnCancel just calls it. ClearSearch keeps the early return when searchActive is false, so a second Enter on an empty box clears nothing and causes no refresh. The destructor has to unbind from searchCtrl to match, not from the pane.

The test should use real key presses through a focused window. It types "Paris" and presses Enter, then expects exactly one EVT_HAWK_UPDATED, the filtered files shown, and searchActive set. Emptying the box without Enter should leave searchText unchanged. Enter on the empty box should give one update, show all files, clear searchActive and leave the field list empty. A further Enter should cause no update.